The novel cutscene, like the dialog cutscene and the HUD screens, creates its widgets under skin names such as "StaticImage", "StaticText" and "WordWrap". These names probably no longer match the skins the project's GUI resources define. As a result, the background image, the page counter, the per-image widgets and the paragraph text boxes may not get the intended skin, or may fail to be created. The novel cutscene should request skins that actually exist so it draws as it did before, consistent with the other screens.

Right now NovelCutScene creates its widgets by skin name in three places. In setup it makes the full-screen backgroundImage with "StaticImage" and the pageCounter with "StaticText". In readImages each NovelImage widget uses "StaticImage". In showPage every paragraph is an EditBox made with "WordWrap" inside textHolder. The dialog cutscene, the mission-info box and the game HUD are moving to "ImageBox", "TextBox", "WordWrapEmpty", "PanelSkin" and "WhiteSkin". This file has to follow the same mapping, or it will be the one screen still asking for the old names. I change the skin string only. Widget types, sizes, layers, names and the calls after creation stay as they are.

I map names one to one: "StaticImage" becomes "ImageBox", "StaticText" becomes "TextBox", and "WordWrap" becomes "WordWrapEmpty". The plain black background in setup already uses a different skin string, and I don't touch it. For the edit boxes I take the "Empty" variant, as the other files do. These paragraphs are overlays on the cutscene, so they probably should not draw a frame or background. Whether "WordWrapEmpty" keeps word wrapping and multi-line behaviour the same way as before needs checking in the skin definitions. The HUD now sets the text alignment to the top of the box because "our text skin centres vertically". The pageCounter uses a tall box, view.height minus 30, so its caption may now sit in the middle of the screen rather than near the top. That needs a look, and it may need the same explicit top alignment.

A test should load a novel cutscene and check three things. The background, each image and every paragraph widget must be created without a missing-skin fallback. Paragraph text must wrap inside view.width minus 60 with no panel drawn behind it. The page counter must appear where it did before.